The writer can only produce a whole file at once, to a path or to memory. A tool or test that needs a single part, such as the file header or one list, has no way to get it. It has to write everything and then cut out bytes at offsets it works out itself. I want each part of the file to be writable on its own, at the current position of an open output (a file descriptor or a vector). Writing the parts one after another in file order should give exactly the whole file.

Today the buffered output lives in an anonymous namespace as `out_stream`. It writes 32-bit words big-endian, byte-swapping on little-endian hosts, and sends byte blocks through a buffer of `kBuf` bytes. Blocks of at least half the buffer go straight to the sink. `finish` flushes and reports whether anything failed. Because that class is private to the writer, the only public entry points are `veldwrite` and `veldwrite_memory`. How each list is written probably sits inside them, so nothing outside can ask for one part.

I'll move the stream into the header as a public class, `veld_outfile`, that writes to a caller-owned file descriptor or appends to a vector. I'll give it one free function per part, and `veldwrite` will call them in file order. Separate functions are easier to call and test than a single function taking a part index, and they keep `veldwrite` a plain sequence. The buffer becomes a `unique_ptr`, so the header needs `<memory>`. The class also owns that buffer, so copying is deleted, and the destructor flushes whatever is still buffered. The descriptor stays the caller's to close. `written()` counts only bytes that reached the descriptor, so it stays zero for memory output. An absent list, size 0 in the file header, writes nothing.

The test should load a sample whose collision list is made non-empty, so every part has bytes. For each part in file order it checks that writing that part alone into a fresh output gives exactly the slice of the input at the running offset, using the header's own size first and then each list size from the header. It also writes all the parts into one shared output. Finally it checks that the sizes add up to the input length, that every `finish` succeeds, and that the shared output equals the input byte for byte.